The style and theme colour loaders take the style or theme number as a separate argument, even though the button state already holds it. The style's colour sets sit in a hard-coded switch of magic numbers. Callers can pass a value that disagrees with the stored one. The loaders should read the stored value and use the typed style descriptions.

Right now loadStyleColors switches on a raw int32. Cases 1 to 3 load the button face colour three times. Cases 4 to 8 each load their own face triple. Styles 4 and 6 also force ButtonStyleColors to 1 or 3 unless it is 0. loadThemeColors takes the theme number as a parameter too. Meanwhile ButtonState is moving to typed ButtonStyle and BackgroundMode fields, so the style colours belong with the per-style traits: colorSet, with back, hover, pressed and an optional background to narrow to. Reading from those traits means the switch and the style's other traits cannot drift apart. Dropping the parameters means the setter cannot pass anything but what it just stored. loadThemeColors keeps its table and its 1..size bounds check; only where the number comes from changes.

The call sites need updating, at least setButtonStyle, and probably setButtonTheme too. That still needs a look. The zero check becomes BackgroundMode::BackTransparent, which I assume is the zero value. Tests should pin down three things. Styles 1–8 load the same faces as before. Styles 4 and 6 narrow the background except when it is transparent. Style 0 and unknown styles load nothing. Themes out of range leave the state untouched.